When several paths are resolved ignoring case in one call, a new file name that differs only in case from an earlier new one should map to the same file. That fails when the two paths spell their parent folder differently: "TEMP/New.txt" and "temp/NEW.TXT" come back as two different files in "Temp". Both should resolve to "Temp/New.txt", just as if the first had already been written.

Today resolveAllIgnoringCase keeps one map, keyed by the parent path exactly as given. Each entry holds the folder resolved on disk and an optional FolderNames, which is built only when that folder is empty or is a directory. FolderNames probably remembers the new names it hands out, and that is how case twins fold together. The fault is the key. "TEMP" and "temp" both resolve to "Temp", but each gets its own entry and its own FolderNames. A new name handed out under one spelling is never seen under the other, so "NEW.TXT" does not fold onto "New.txt".

I will split the cache into two maps. folderOf maps the parent as given to the folder on disk, and I call resolveIgnoringCase only the first time a parent is seen and only when it is not empty. namesIn maps the folder on disk to its optional FolderNames, so every spelling of a folder shares one set of names. I keep the rule for when a FolderNames is built: only on first sighting, and only if the folder is empty or is a directory. When there is none, the path still falls back to resolveIgnoringCase. A test should cover folding across different spellings of the parent, twins under the same spelling, an existing file reached through the wrong case, and a path under folders that do not exist yet. It should also check that each lone path matches resolveIgnoringCase.